Every tool library currently hands its tools to the caller in its own way. The select, node, shape, text, trace and distort libraries each use a callback that takes a command, a runtime class and a library-specific maker type. Both the program's wiring and each view test repeat the same forwarding lambda for every library, and each view test rebuilds the same app, frame and view setup by hand. We want all libraries to register through one shared shape. Wiring a library should then be a single line, and the tests should share that setup without behaving differently.

Today RegisterSelectTools calls back with three arguments: the command id, the tool's CRuntimeClass, and a MakeSelectTool. The node and text libraries pass MakeNodeTool and MakeTextTool in the same slot. Because the maker type differs per library, no single callback fits them all. The program wiring therefore writes one lambda per library, each except trace's just calling ToolTable::Register with the same three arguments. The trace and shape view tests copy those lambdas too, and also copy a ViewApp class, resource-handle swapping, the fake clock, the doc template and the frame/view lookup. The duplication comes from the registration signature, so that is where to fix it.

The plan is one entry type, ToolEntry. It carries the row (which holds the command), the toolClass and a common MakeTool maker. Every Register*Tools function takes the same ToolRegistrar, and ToolTable::Registrar() supplies the one that forwards into the table. The wiring then becomes one line per library. Trace stays special: it stashes entry.make in a static and exposes it through SelectMode::TraceTool, because the selection tool hands the trace tool a bitmap object. I could keep the three-argument form and only unify the maker type, but a struct lets a library add fields later without touching every caller. I also want the command to stay on the row, not split into a separate argument.

In this select test file the change is small. TheViewsEntriesMakeTheirTools collects entries into a map keyed by command. It now keys by entry.row.command and stores entry.toolClass with entry.make, and the map's value type uses MakeTool instead of MakeSelectTool. The test still expects three entries and still checks each one through its stored class and maker. That pins the contract I care about. Each registered entry must report the right command and class, and its maker must build a tool of that class, now read through the struct.

I also rename this file's local UpdateProbe to EnableProbe. The trace and shape tests each had their own UpdateProbe, which recorded both enabled and checked, started them at -1 and called through to CCmdUI::Enable. Those copies are going away in favour of the shared ToolViewTest fixture. A shared probe under that name probably lives alongside it, and I need to check whether this file pulls it in. This file's probe is different. It records only Enable, starts enabled at TRUE and does not call the base class. Giving it its own name avoids a clash or a silent mix-up between the two. Every use here only reads .enabled, so the rename changes no behaviour: Trace, Outline, FilterFirst, Export, SelectByColor and SaveBitmap.

One thing to keep exact: the tests around these probes assert that Export is disabled on an empty design and that SelectByColor is disabled with no selection. FiltersRunOnTheCommandNotOnTheUpdateQuery checks that an update query leaves the bitmap pixel and the step count unchanged. The rename must not touch those expectations, and the probe's default of TRUE has to stay. Otherwise a handler that never calls Enable would read as disabled.

Beyond this file, I still need to update ToolTable, every Register*Tools declaration, the distort registration and any other caller I haven't reviewed. The include reorder in the trace test is cosmetic. The shape test drops its snap-setting resets, and I need to confirm the fixture resets them instead, since the trace test opts out with unsnapped set to false.